The command-line planned runs (--dry-run, --atomic, and the report taken around a window-style run) still take the whole desktop program's state object. That object mixes the database connection settings with the run's chosen inputs and with everything the window needs. As a result, the CLI drags in form logic it never uses, and nobody can tell from a signature which of the two a routine actually touches. I want these entry points to ask only for what they use: the connection side, the run's inputs, or both. Output, exit codes and behaviour must stay exactly as they are now.

Today run_planned, prepare_window_report and finish_window_report each receive a ProgramState. Of that, they read only two kinds of things. The first is connection and statement settings: connect takes the statement_observer and statement_gate from it when the connection is observed, and write_atomically takes statements_ahead from it. The second is the run's inputs: make_plan passes the state to loot::plan_run, and settings_comment asks loot::custom_list_length for the list size. Because of this, the whole state is built in main and shipped everywhere, and main has to go through form1::Form_Load just to read the database ini.

The split I want follows that seam. A db::Session carries what a connection needs: the observer, the gate, statements_ahead and brace_settings. A loot::FixedInputs carries the chosen range, category, percentages, rules or custom list, and slots. The CLI builds each one separately: read_db_ini fills the session, and apply_settings fills the inputs. I considered passing the old state and simply using fewer fields, but that keeps the dependency and hides what each routine relies on. Splitting the signatures makes finish_window_report visibly need only the session, because it just reconnects and reads back the drops.

In this file connect takes a session, and make_plan and settings_comment take the inputs. run_planned and prepare_window_report take both, in session-then-inputs order. finish_window_report keeps only the session. plan_run's declaration now takes GenerateInputs while I pass FixedInputs. That probably works through inheritance or a conversion in the new header, and I need to confirm it compiles without copying, since the plan is built from a reference. custom_list_length moves to taking the slots, so the comment and the journal's run_settings both pass inputs.slots.

One behaviour point needs care. The old plan_run comment says it sets the category slots and category_name of the state. The new contract says it chooses the category of the inputs, while the candidate slots stay as they are. settings_comment reads the list length after planning, so I should check that the count is the same one the old code reported for a custom list. It probably is, because the custom list lives in the slots apply_settings filled. The observed flag must keep its meaning: connections made for the window report stay unobserved, so their reads are neither logged nor gated. RunJournal::begin now installs its gate and confirmations into the session. That is the same object connect reads from, so --atomic still goes through the journal's gate.

Other places have to follow along. The header for these functions swaps its includes. run_journal's begin and run_settings change their parameters. main constructs a Session on the stack and a FixedInputs, passes both to run_command_line, and passes only the session to undo_command. TerminalUi is now built over the session. The command dispatch that calls run_planned and the window-report pair will need its own signatures updated; I still need to look at that code.

Tests should pin down a few things. The --sql header comment should be unchanged, including the "custom list of N items" count and the rules text. run_planned with an observed connection should log and gate statements through the session's observer and gate, while the report's connections do not. write_atomically should receive the session's statements_ahead. Exit codes should stay the same for a refused plan, no connection, and each atomic outcome. The same seed should still yield the same plan, and therefore the same script, as before the split.